Headers across the sources are included by bare filename, such as "CubeOperation.h" or "XMLNode.h", so it is unclear which area owns each one, and the build has to search one flat set of directories. Includes should name the module the header belongs to (engine, formats, fileio, formats/xml), so dependencies are readable and bare names no longer collide.

Right now the CLF operators source pulls in its own header and a dozen others by bare name. That only resolves because every header directory sits on the include path, and a reader cannot tell whether CubeOperation.h is engine code or format code. The headers are grouped by area: the operation classes, HalfFloat and LUT types under engine, the text and XML helpers and LutError under formats, XMLNode under formats/xml, and AtomicFile under fileio. I am qualifying each include with its directory rather than adding more -I paths or a forwarding header, because spelled-out paths make cross-module dependencies show up in review.

The same rewrite has to happen in every sibling source: ClfFormat, Cinespace, the 1D formats, the CDL files, XMLNode.cpp itself, and the rest. The build probably needs its include root pointed at the parent of these directories; that still needs a look. Include order and behaviour stay the same. A clean full build is the real test. A grep for any remaining bare quoted include of a moved header would also catch stragglers.